The return expression in conversionQuestion wraps at a spot that puts the opening parenthesis literal on the second line, away from the rest of the prompt's first segment. The wrap should follow the project's formatter so the code reads consistently. The prompt text users see must stay exactly the same.

conversionQuestion builds the prompt shown to the user by concatenating QStringLiterals. It starts with "Konversi '", then the item description and a closing "'", then the question about converting the default unit price to the customer's currency, then a "\r". After that come the rate caption and the rate, formatted with QString::number(rate, 'g', 15) and wrapped in parentheses. The only problem is where the second line of the expression breaks. The opening "(" literal begins the next line instead of closing out the first one, and that is probably not how the configured column limit would wrap the expression.

I am only moving the break so that QStringLiteral("(") ends the line carrying the question and "\r", and rateCaption starts the continuation. I am not rewriting the concatenation as a QString::arg template, because that is a larger change than a layout fix needs. The tokens and their order stay the same, so the resulting string is identical. If there is a test, it should compare the full prompt, including the "\r" and the formatted rate, and pass unchanged.